The status display reads each answer straight from the raw receive buffer by hard-coded byte and character positions. The Modbus values sit at positions counted from the slave address, and the X/Q fields are 1-based character positions. A short or odd answer quietly reads as zeros. The display should instead take its values from the message the answer check has already verified against the status request. Every register, field or digit it reads is then known to be present. Frame layout should be handled in one place rather than in each reader.

Today the display header declares its own AnswerView: the answer text plus a byte span. Its byteAt returns 0 past the end, so a short answer never shows stale bytes. decode and its Modbus, character-framing and G helpers index into that span. The tables follow the same scheme. Modbus fields are placed by the high byte of each register counted from the address byte, for example Fcom at 7, so the framing offset is built into every entry. X/Q fields use a 1-based first character and a length. The answer check is told a neededLength and, besides verifying the frame, checks that that many bytes exist. The cause of the problem is that the frame is interpreted twice, once in the check and again in each reader.

I drop AnswerView and have decode and its helpers take the AnswerMessage from comm/answer.h. That message carries slave, function and the register data for Modbus reads, the command and the hex fields for X/Q, and item and fields for G. The Modbus tables then hold register numbers counted from 2100h, with error and status at 0 and 1. The X/Q offsets count from the first character after the command. I could keep the byte view and only tighten the length checks, but then every reader would still know the framing.

The implementation and its tests have to follow. The test helpers should build messages directly: registers for Modbus, field strings for X/Q, and an item with a value for G. The tests should pin down that each value lands on the right register or field offset in every family.